CMYK JPEGs come out in the wrong colours. Whether or not the file embeds a CMYK profile, the viewer converts ink to RGB with a naive formula, so press-prepared pictures look washed out or shifted next to other viewers. Grey JPEGs with a grey profile also need their profile applied properly. What is wanted is for CMYK JPEGs to go through their embedded profile. A file without one should fall back to a standard press profile when the system has one, and to the plain formula only when no profile is available. Grey pictures should use their grey profile.

Today decode calls chooseOutput, and when it reports CMYK it skips the colour conversion entirely. It never calls Prepare, and readRows runs cmykToBgrx over each row. That routine computes red as (255 − cyan) scaled by (255 − black), with a flip for Adobe's inverted storage. Any embedded CMYK profile is ignored. Only non-CMYK pictures reach extras->conversion.Prepare, and grey ones go through the same Prepare as RGB. The conversion class is now growing separate entry points, PrepareGrey and PrepareCmyk, so the JPEG decoder has to choose between them.

For CMYK, I call PrepareCmyk with the file's ICC data and cinfo.saw_Adobe_marker. That flag already marks the inverted layout for cmykToBgrx, and the conversion needs the same knowledge. PrepareCmyk returns false when neither the file's profile nor the system's standard SWOP profile is usable. Only in that case should the formula run. So readRows no longer takes a cmyk flag. It takes a plainCmyk flag, set only when PrepareCmyk failed. Otherwise the rows go to the row conversion as they come, like RGB rows do. I considered keeping cmyk and branching on conversion.Active() inside readRows. An explicit flag decided once in decode is clearer, and it keeps readRows from knowing about preparation. The conversion writes BGRX with the fourth byte set to 255 from CMYK, so the output buffer layout stays the same.

For grey I check cinfo.jpeg_color_space == JCS_GRAYSCALE and call PrepareGrey. That replaces the old greySamples argument, which the header is dropping from Prepare. Everything else still calls Prepare. The comments on cmykToBgrx and readRows need to say that the formula is now only the fallback.

At the same time the reduced first look moves off the JPEG-specific ReducedJpeg onto a shared ReducedPicture type. The picture loader now asks a format's ReadReduced instead of special-casing JPEG. The threshold and the fitted-size arithmetic should therefore be shared too. I drop the local minReducedPixels in favour of MinReducedPixels, and the local fit-plus-one-pixel computation in favour of ShownSize(full, area). reducedEighths then returns 0 when the shown size equals the full size, meaning the picture already fits, or when the picture is below the threshold. I still need to confirm that ShownSize keeps the old behaviour: never enlarging, and including the rounding slack. Otherwise the chosen scale could undershoot the area. maxReducedEighths stays local. Callers outside this file, the fuzz target and the picture-marker test, switch to the new type name.

Edge cases include a CMYK file whose embedded profile is really RGB or grey. PrepareCmyk's contract says it then falls back to the standard profile, and failing that to the formula. A system without the SWOP file must still decode CMYK, through the plain path. For the reduced decode, speed matters more than exactness, and the conversion still runs there. I'll leave that as it is.

Tests should decode a CMYK JPEG, both Adobe-inverted and plain, with an embedded CMYK profile and check that the colours follow the profile rather than the formula. They should also cover one without a profile, whose expected result depends on whether the standard profile is present. A grey JPEG with a grey profile should come out converted. The reduced first look should keep its full size and stay within the 1/8..1/2 scales for large pictures, and should decline pictures that already fit.